The project's compile-time constants don't follow one naming style. `farPixel` in the `kit` namespace, along with the file-local constants for line chunking, the maximum ellipse radius, pi and the angle tolerance, are written in camelCase. That makes them look like ordinary variables or functions wherever they are used. Please rename them to the all-caps underscore style so a reader can tell a fixed constant at a glance. Behaviour must not change at all: same clamping, same rounding, same redraw regions. Every caller, comment and test that names the shared constant has to be updated to match.

The raster code relies on a few fixed values. `farPixel` comes from the `kit` namespace and bounds every pixel coordinate, through `clampPos`, `mark`'s size limit and the default clip rectangle. The other four are local: `lineChunk` sets how many steps of a line are reported as one changed rectangle, `maxRadius` caps ellipse semi-axes at 1e12, `pi` converts `atan2` output to degrees, and `angleSlack` widens the arc test in `AngleRange::contains` by 1e-9 degrees at each end. All of them are camelCase, the same as locals such as `ia`, `ib` and `rows`. Nothing in the name tells a reader which identifiers are fixed.

I want a purely mechanical rename to upper-case underscore names: `FAR_PIXEL`, `LINE_CHUNK`, `MAX_RADIUS`, `PI` and `ANGLE_SLACK`. I could use a `k` prefix or wrap them in a struct, but the task asks for the all-caps style, and plain renames keep each value, type and `constexpr` qualifier exactly as it is. I'll keep the explanatory comments next to the local constants.

Because `farPixel` is shared, its declaration probably lives in a common header, and I still need to find it and rename it there. Every user has to move with it. So far I know of `roundPixel`, `Canvas::row`, the `clip_` initialiser in the `RasterSurface` class, the `truncate` helper along with its comment that mentions the name, and the rounding test, which imports it with `using kit::farPixel` and uses it in several expected values. A project-wide search should catch any others. A leftover use would fail to compile, so misses show up quickly. Comments are the exception, since a stale mention in one would compile fine, so I'll search those explicitly.

A short all-caps name like `PI` could clash with a macro from a system or Qt header. I should confirm nothing defines `PI` as a macro in this build before settling on it. `FAR_PIXEL` is also less likely to collide, but is worth the same check. Since the local constants stay inside the file's unnamed namespace or file scope, their reach doesn't change. In `mark`, `std::min(size, FAR_PIXEL)` still needs both arguments to have the same type, which holds because only the name changes.

No new tests are needed. The existing rounding cases should pass unchanged once they refer to `FAR_PIXEL`: beyond the far pixel, huge values, both infinities, and NaN mapping to `-FAR_PIXEL`. They are the check that the value and clamping behaviour are still the same. A clean build plus the existing ellipse, line and mark tests should show that the chunked redraw rectangles and the angle tolerance are unaffected.